Pressing on the empty part of the custom window caption starts a window move at once, so a plain click or double-click there also begins a move. The window should move only after the pointer is actually dragged. Separately, a button's hover highlight should appear even when the pointer lands straight on it.

Today Press in TCaption takes the root coordinates and event time along with the local x and y. That is probably so it can call gtk_window_begin_move_drag as soon as button 1 goes down on the empty part of the caption. A move then starts on every press, even one that is only the first half of the double-click that runs ToggleMaximized. I plan to have Press only remember the local press point in a new member, dragFrom_, an optional pair of ints. Press then no longer needs the root coordinates or the time, so its signature shrinks to the button, the click count, x and y. The move drag itself will start from the motion handler, which has its own x_root, y_root and time.

The motion handler already updates the hover. It will also check that dragFrom_ is set and that GDK_BUTTON1_MASK is held. Once gtk_drag_check_threshold passes, it clears dragFrom_ and then begins the move, so the move starts only once. A button-release handler clears dragFrom_, so a click that never moves leaves nothing armed behind it. For the hover problem I will add GDK_ENTER_NOTIFY_MASK and an enter-notify handler, because a pointer that jumps onto a button sends only the crossing event.

The body of Press still needs a look to confirm that it sets dragFrom_ only for a button-1 press on the empty part. Tests should check four things: a click with no motion does not move the window, a double-click still maximizes, a drag past the threshold moves the window, and a release clears the pending drag.